When the auto-update tick picks up a weather term whose index record points at a message the base file does not hold, the picture cannot be drawn. The export still fires and overwrites the exported picture with the older term still held in the layers. The tick should export only a term it actually managed to draw, and it should keep updating.

Today Timer1Timer writes the header cell for the new term and calls RenderPicture. Whenever newest.layerCode equals kWeatherLayer it calls ExportAutomatically, whatever the rendering did. If rendering fails, the layers keep the previous term, so the exported file no longer matches the header. The fix is to have the tick use the success result of RenderPicture and export only when the term was drawn. This keeps the rule in the one place that decides on export, instead of teaching ExportAutomatically about rendering state. The timer must still be re-enabled afterwards, which the existing tail already does.

To test this I need an index record that points past the data. The StartDir test helper only writes whole terms, so I am adding a way to append a bare 16-byte record. It holds hour, minute, layer and a little-endian offset at byte 4. The test adds a good term, starts the window, appends a weather record at offset 1 << 30 and ticks. It checks that the display moved to layer 22 at that offset, that the export size stays at its prior 3 bytes, that the title is unchanged and that Timer1 is still active.